The source doesn't match the formatting the project now wants. Long calls, log statements and conditions are still wrapped as if the line limit were shorter, so they break where they now fit on one line. Trailing comments such as the one closing the anonymous namespace use two spaces before the slashes instead of one. Short case labels in other files still take several lines each. Running the formatter therefore rewrites untouched code and buries real edits in unrelated noise. Bring the code in line with the current style, with no change in behaviour.

In this file, several statements are wrapped at a narrower column than the style now allows. In collect_output, the time conversion passes the beat offset to tq_timeline_get_time_from_beats and the tempo argument falls onto a second line. In run_scheduled_call, the TQ_LOG_ERROR about OSC decoding is split, and so is the call to tq_timeline_scripting_call_function. The same holds for the "execute" call in tembric_update_control_values_, for the quantum ternary in tembric_eval_scheduled_scripts_, and for the follow condition in tembric_process. The closing comment of the anonymous namespace has two spaces before it.

The cause is a mismatch between the checked-in code and the formatting rules the project now applies. Those rules probably have a wider column limit, a single space before trailing comments and short case labels kept on one line. Every time someone formats a file they touch, these spots get rewritten. The real edit then sits among reflowed lines that have nothing to do with it. Fixing this once, as a change that touches only whitespace and line breaks, keeps later history readable.

I could reflow only this file by hand, or wait until each function is touched for other reasons. I'd rather run the formatter over the affected sources in one pass. Hand edits drift from what the tool produces, and waiting spreads the noise across many unrelated changes. The same pass reaches the other sources too: the track sink switch and the reader's unpack_value get one-line case labels, the clock struct's comments are realigned, and the long track_make_osc_ calls in note_block_events and audio_events are split at the new limit. The luaL_error call in the fade function is now split where it used to be one line.

The rule for this pass is that no token may change. Only whitespace and line breaks move. Some places need a second look. The TQ_LOG_ERROR call mixes a format string with tq_timeline_string_err and the raw code r, so its argument order must stay exactly the same. The condition in tembric_process still has to read track && status is PLAYING && beat_end > 0. The ternary in tembric_eval_scheduled_scripts_ must keep its cast of TQ_TIMELINE_ERR_NOT_FOUND to int64_t. In the switch statements, a one-line case that ends in return or break must keep that return or break, so that no case starts falling through. Comments must keep their wording, including "The script runs without the control's lock".

Nothing else in the code needs to change. If the formatter configuration is not already committed, it probably should be alongside this pass, so everyone gets the same output. Otherwise the next person formatting with older settings would rewrap these lines back.

For verification, the build should produce the same objects, or at least compile without new warnings, and the existing tests should pass unchanged, since behaviour does not move. The check I care about is that running the formatter over the touched files afterwards reports no differences. A format check in the build or review flow could pin that down so the style does not drift again.